The store benchmark only times one workspace size, 5,000 materials. Its comparison point writes the JSON text into a one-row table and keeps no recovery copy, while the store also keeps the previous version, so the 2.0x goal it reports says little about the store's overhead. I want saves timed across small to very large workspaces, from 1,000 to 50,000 materials, against a fair floor: the same text and one recovery copy written in one transaction, into the same tables with the same settings. The goals should tighten accordingly, including a bound on how long the connection lock is held.

Today `measure` builds one 5,000-material workspace. For each run it calls `storage::stored_form`, times `save_stored_form` as the locked part, and then writes the same text through an in-process `sqlite::Connection` into a table called `copy`, with WAL and `synchronous = FULL`. That baseline skips work the store has to do. It keeps no earlier version, its table differs from the store's, and the write-ahead log on the two sides ends up in whatever checkpoint state the previous runs left. The result is a loose 2.0x goal at one size, and it cannot show how the save grows with the document.

For the floor I use the sqlite3 tool rather than our own wrapper. That keeps the measure independent of our code. The script declares `workspace` and `workspace_recovery` as the store declares them, including the `json_valid` checks. It then runs one `BEGIN IMMEDIATE` transaction that inserts the previous text as the recovery row and replaces the current row with the new text, reading both through `readfile`. To leave out the tool's start-up and its closing checkpoint, I turn on `.timer` and add up the "Run Time: real" lines. A nonzero exit from `pclose` fails the bench. The recovery row is keyed by the store's own revision, which rises by one each save, so the floor database never sees a duplicate key within one size.

Checkpoints need fair treatment on both sides. After each save the store checkpoints on its own thread. So before every measured save I wait for that, untimed, which is the state a user's next save would find. The tool runs with `wal_autocheckpoint = 0` and only checkpoints as it exits, after the timed statements. I also wait for the store's checkpoint before running the floor, so the two do not compete for the disk.

The save itself has to be timed in two halves. The store now prepares a save without the lock and then commits it, so I time `prepare_save` as the unlocked half and `commit_save` as the locked half, and their sum is the save. The floor is handed exactly the text the store prepared, copied out of it, and the previous text carries forward from run to run. Run 0 is a warm-up and is not counted, because it is the first save after the search index is built. The changed material now moves by a multiple of 7919 modulo the size rather than `run % kMaterials`, so successive edits do not sit next to each other. Before removing the folder I reset the store, so its checkpoint thread and connection close first.

Sizes come from `kSizes`: 1,000, 5,000, 20,000 and 50,000. `generated_workspace` takes the count. Since the bench now runs eight measurements, the default number of runs drops from 15 to 9. The ratio goal becomes 1.3, and at 5,000 materials there is a further goal of holding the lock under 25 ms. Each size prints one line with its stored size in MB, the save, lock and floor medians, the ratio and whether each goal is met, followed by the saved-versions listing time.

The bench serves as the check here. It should fail loudly if the sqlite3 tool is missing or errors, or if a save fails; it will not notice if the floor's tables drift from the store's schema, because the floor declares its own tables. The floor schema has to be kept in step with the store by hand, so it probably deserves a look whenever the store's tables change.